In the lane engine, each channel compressor's detector still runs on its own, one channel at a time, before the part's gains are applied together. Only the gains are batched. The detectors should run across the part's channels together as well, so the compressor work for a part is batched from start to finish.

Right now Synth holds a per-channel channelLevels array, sized synthChannelCount by maxFrameLength * 2. It is filled one channel at a time by channelFxDetect, which calls compressorDetectAndDelay. Then compressorGainLanes gathers one level pointer per unit. To batch the detectors, the levels need to be written as lane-major rows that the detector kernel writes and the gain kernel reads straight back. That kernel then drops its own levelRows copy, and its load must become LoadU because the rows no longer have the local buffer's alignas(64). Rows like that are per-frame working data, not synth state. So I'll drop channelLevels from Synth and give FrameScratch a levelRows buffer of maxFrameLength * 2 * synthChannelCount floats. Each rendering thread then has its own, and channelFxFinishPart takes the scratch.

Order still matters. The detectors must read the buffers before the look-ahead line touches them. After that, compressorDelay runs per channel, then the gains run. Units that are off are skipped, and if none are on the function returns early. A test should compare lane output against the scalar per-channel compressor with mixed on/off channels, several channel counts, and n values that are not multiples of the block size.